When two imports run against the same game folder at once, the one that has to wait for the other does not build on what the first one wrote. It either fails, claiming the files changed on disk since they were read, or it writes a change computed from stale contents. An import that has something to write should apply its document to the files as they stand once it is its turn.

Three smaller problems need fixing too. Refused or no-op imports must not wait on anyone. When a file changes while it is being written, the message should say that, not "since it was read". An oversized or memory-starved read should end with a clear message, not a raw allocation error.

Today commandImport reads the target once through readTarget, applies the document to a copy, and hands both versions to the write. The write probably takes the folder's lock and compares what is on disk with what was read. So a second import that waited behind a first one finds the files changed and gives up. At worst it ends up working from contents that are no longer current. The read happens outside the lock, and that is the cause.

I don't want to take the lock before the first read. A refused document or one that changes nothing would then queue behind another writer for no reason. Instead I keep the first read as a cheap check. Only when this is not a dry run and changedFiles reports something do I take folder.lockForWriting(), held in an optional so it lasts until the write finishes. Under the lock I read the files again. For the reread I call readFixed, or readSlot with requireSlot, depending on the target, rather than readTarget, whose use of the context I'd like to check first. Then I reapply the document to a fresh copy. That means before and problems can no longer be const.

There are two edge cases. The document may now be refused against the new contents, and that gets the same "nothing was written" report. Or the reread may leave nothing to change, because the other writer already stored these values, and then the existing "Nothing to change" path handles it. The changed-on-disk error also needs to tell apart a change since the read from one that happened during the write. I'll word it from the error's when() kind, which still needs a look for how it is set.

Elsewhere, whole-file reads of game files move to a bounded read. That way a file far larger than the game writes is refused before it is loaded, and the table reader here follows suit. In runCompanion I catch std::bad_alloc ahead of std::exception, so the user sees "not enough memory for this command" and not the library's what() text. Tests should check these things. Two imports in turn must both land, with the second applied over the first. A refused document and an unchanged one must take no lock. A write disturbed mid-way must produce the "while … being written" wording. And an oversized file must be refused with a "too large" error.